Engine output reaches the status list, standard error and the log file as it is, decoded as UTF-8. The engine writes 8-bit Latin-1, so accented characters come out garbled. A single huge line, such as an error echoing megabytes of data, floods all three outputs. Each line should be decoded correctly and shown cut to a sensible length, with its full length noted, the same way everywhere.

Today `DrainOutput` pulls a string and a kind from `output_`. It builds a QString with `fromStdString`, which is UTF-8, emits `ThreadStatus` for `okStatus` lines, and passes the whole text to `log_.Add`. `LogStatus` does the same UTF-8 conversion. So Latin-1 bytes are misread, and a multi-megabyte line is copied in full into the list, stderr, the file and the status signal. Cutting only here would be too late, because the buffer would already hold the whole line. I want the output buffer to cut on `Add` and hand back a `TOutputLine` with the truncated `Text`, the original `Length` and the `Kind`.

The log gets `AddEngineText(text, length)`, which decodes Latin-1 and bounds the line. `LogStatus` passes `text.size()` because its text is never pre-cut. The `ThreadStatus` emission needs the same bounded form, so it goes through `TStatusLog::Bounded` with `line.Length`. The main window's `fromStdString` calls on exception text and message boxes should also become `fromLatin1`. A buffer test should pin down these points:
- A long line comes back as exactly the first `StatusLineLimit` bytes, with its full `Length` and its kind.
- The line's capacity stays small.
- A line of exactly the limit comes back uncut, with `Length` equal to the limit.